If the program starts with standard input, output or error already closed, the next file it opens takes one of those low descriptor numbers. Later reads or writes through the standard stream then go to that unrelated file. For example, a diagnostic written to "stderr" could land inside a settings file. The platform layer should make sure all three standard streams are open at startup. Each stream that was closed should be replaced in the direction it serves: reading input gives end of file at once, and writes to output or error succeed. The caller should be able to learn which streams had to be replaced.

The platform layer covers the settings path, the whole-file reader, the single-key wait and interrupt handling. Nothing in it checks whether descriptors 0, 1 and 2 are open when the program starts. The key-wait tests already cover a closed input (StdinReplacement with -1 makes PlatformWaitKey return -1 at once), so the rest of the code expects to survive a missing stdin. But a closed stream is a hazard in its own right: POSIX open returns the lowest free descriptor, so the first file opened afterwards silently becomes "stdout" or "stderr".

I'll add PlatformEnsureStandardStreams. It checks each of the three descriptors and, for any that is closed, opens the null device in the right direction: read-only for input so a read returns 0 at once, and write-only for output and error so writes succeed. It returns a bitmask built from kStandardInputOpened, kStandardOutputOpened and kStandardErrorOpened. The caller can then tell the user, or skip logging that would go nowhere. The descriptors have to be filled in ascending order, and each open has to land exactly on the missing number. Opening into a higher slot and calling dup2 also works, but filling the lowest hole first keeps it simple. A second call must find everything open and return 0. The declaration and the flag constants go in platform.h, and the program's start-up code probably needs a call before it opens anything. The file comment needs updating too.

The test has to close real standard descriptors, and the test runner itself writes to stdout, so each case runs in a forked child that reports through its exit code. Before forking I flush stdio so buffered output isn't written twice. The rows are: each stream closed alone, output and error together, and all three. For each row the test checks the returned mask, that a read from a replaced stdin gives 0, that a one-byte write to each replaced output stream returns 1, and that a second call returns 0. The parent waits for the child and reports the closed set and the status when a case fails.